When a new test starts, the class C panel still shows the previous test's phase-angle figures and its PASS/FAIL assessment row until new data arrives. Those stale cells and verdicts should be cleared at test start, so operators never read or report old results as current.

Today Button5Click calls model.ClearClassCResults() before NoteTestStart, so the model and the report lose the old class C data, but nothing tells the panel. Label19 and the conduction-angle table keep whatever they last showed. FillConductionAngles also returns early when PhaseVerdictsReceived is false, so even a repaint leaves row 5's old PASS/FAIL cells in place. I'll move the clearing out of TestRun and into a TestStarted step on ClassCTables. It clears the store, then calls Refresh and FillConductionAngles, so the model and the panel are reset together. The host's NoteTestStart calls it after reports_.NoteTestStart, so it still runs before BuildTestReport.

In FillConductionAngles I'll drop the early return. Row 5 then always carries the "Assessment" label, and columns 1 to 3 hold PASS or FAIL only once verdicts arrive; until then they are written empty. That way a redraw overwrites old verdicts instead of skipping them. A test should finish one run with verdicts, start another, and check that the panel's phase-angle cells and verdict cells are blank and that the new report has no old class C results.